Rows copied from an invoice with other VAT rates (for example 20 and 10 %) and pasted into an invoice at 21 and 12 % keep their old rate, VAT and total. A new invoice derived from an older one has the same problem. Pasted and derived rows should take the target invoice's rates by supply type, with exempt rows at 0, and their VAT and totals recomputed. Rows with no supply type stay as they are. If a base cannot be recomputed, nothing should change and the user should get a clear message, so that no invoice is left with stale VAT.

At the moment, recalculation after a rate change goes through PrepocitejRadkyTypu. It recomputes the rows of one supply type when the invoice's rate changes. The existing test ZakladMimoVypocetSazbuOdmitne shows that it refuses bases that Výpočet would not give back as they stand, and leaves every row untouched when it does. Pasting a row and deriving an invoice probably copy the cells verbatim. A row from a 20 % invoice therefore lands in a 21 % invoice still saying 20, 200,00 and 1 200,00. That amount of VAT is wrong under the new rate, and nothing in the app flags it.

I want two entry points that cover these cases. PrepocitejVlozenyRadek handles one pasted row and takes the row number plus the target basic and reduced rates. PrepocitejOdvozeneRadky handles the whole item array of a freshly derived invoice. Both return an empty string on success and a user-facing message on refusal, which matches how the existing recalculation reports problems. I am adding new functions rather than calling PrepocitejRadkyTypu once per type. That function is built around "the rate of this type changed". Here the old rate is foreign: every row may carry a different one, and exempt rows need their rate forced to 0. The range and whole-haléř check behind it should still be shared, so that the limits and wording stay consistent.

The rules per row are these. zdanit_zakl takes the basic rate and zdanit_sniz takes the reduced rate. osvoboz becomes rate "0" and VAT "0,00", and its total equals the base. A row with a type but no base gets only the new rate, and its VAT and total stay empty. A row with no supply type is left exactly as it is, even if it carries a stray rate and VAT: it is a note, and I should not guess what it means. Rounding goes through the normal computation. 1 787,50 at 21 % must give 375,38 and 2 162,88, which pins the half-up behaviour. A row already at the invoice's rate must come out identical.

Refusal is the delicate part. For a pasted row, a base like „100,125“ cannot be computed. The message names the row and the base, gives the permitted range from -999 999 999 999,99 to 999 999 999 999,99 in whole haléře, and says the row stays as it was. For derivation the operation is all-or-nothing. If any row fails, for example a base of 1 000 000 000 000,00, the array must be unchanged. That means I compute into a copy and assign only at the end. The message then says the new invoice was not created and tells the user to fix or remove the item in the source invoice. The row number in messages is one-based, so index 4 reports row 5.

Beyond these functions, the paste handler and the "derive invoice" action need to call them with the target invoice's rates. They must surface the message instead of proceeding, and in the derive case they must not create the invoice when a message comes back. Those call sites still need a look.

The tests should pin down each supply type against foreign rates, the unchanged case and the base-less case. They should also cover the untyped row, the exact refusal texts, and the fact that the row or array is unchanged after a refusal. In the derivation test the empty rows must stay empty.